Compaction writes the nine topology files through the page cache, the same way as every other file. Nothing reads those files until the database is next opened, so on large databases the write pays for a copy into the cache and fills memory with pages nobody uses. Topology files should skip the cache where the file system allows it. The bytes on disk and the fsync before close must not change.

Right now compact builds the topology blob and writes each section with write_synced_file. That goes through SyncedFileWriter: the file is opened, the bytes are appended through the cache, and it is fsynced and closed. For these files the cached pages are wasted. I'm adding a small writer class instead of a flag on write_synced_file because direct I/O needs an aligned buffer. A class can allocate that buffer with aligned_alloc once, sized kChunk, and reuse it for all nine sections. Calling a function would allocate it again for every file. In compact I create one writer outside the loop over sections.

The write opens the file with truncate and O_NOFOLLOW and rounds the length down to a whole number of kDirectWriteAlign blocks. If Env::begin_direct_writes accepts the descriptor, those blocks are copied through the buffer in pieces of at most kChunk and written at aligned offsets. Then end_direct_writes is called and the rest goes through the cache with a plain write_at. There are several fallbacks. If the file is shorter than one block, no buffer is ever allocated. If the allocation fails or the file system refuses direct writes, the whole file goes through the cache. sync_all runs before returning once every write has succeeded. Tests should check that the file contents match the input for sizes 0, just under one block, an exact block multiple, and more than kChunk with a tail. They should also cover the path where direct writes are refused, and check that the same writer gives correct results across several files.